When a product is captured on the sales screen, the line's price has to respect the customer. If per-customer line discounts are turned on in configuration line 58, the customer's discount for the product's line applies, even when the customer also has a price list. If they are off, the customer's price list applies. A customer with no discount row for that line gets the public price. Asking for a price list the product table does not have must leave the line's current price unchanged. These rules need a test so they don't regress.

The screen prices a captured line through AsignaPrecioPartida, which looks at the customer's list (ListaPrecioCliente), the customer code in EditCLCLI_F and the product row under TablaInventario. I want to pin down how these interact with the line-discount setting, ConfDescuentosClienteLinea. In the fixture, product A1 is in line A, has a public price of 20 and a list-3 price of 15. Customer 12 has a 10% discount row for line A in ClieDesc.dbf. So the expected prices are 15 with the setting off and list 3, 18 with it on (10% off 20, and the discount wins over the list), and 20 for customer 1, who has no row. That last case is probably the fallback to the public price, not to the list, and the test should confirm that.

The other thing to check is AsignaPrecioLista with a list number the product table has no field for. I use 160. The right behaviour is to return the price already on the line and leave the PRECIO field as it was, not zero it and not fail. It returns Dinero, so I compare it against Dinero::DeTexto of the expected text.

I'd rather have one table-driven test than three near-duplicates. It sets line 58 per case with FijaLinea, opens the screen as user 1, captures, positions the inventory on A1 with FindKey and asserts that it's found, then prices the line. SCOPED_TRACE names each case so a failure shows which rule broke. If any case fails, the pricing code needs fixing, not the test.